Two declarations in the TDUDSQLInsert class header, PostRow and PostAsOneChange, sit on single lines far longer than the surrounding code. The matching definitions elsewhere are being wrapped too. The header should be wrapped to a readable width so both read and diff cleanly, with no change in behaviour.

In the header, PostRow takes the table, the vector of posted bookmarks and the fill callback. PostAsOneChange takes the table and a std::function over the posted vector. Each is declared on one overlong line, while the other declarations near them, such as AppendRows and DeletePosted, fit comfortably. The out-of-line definition of PostRow and the loop in ExecuteValueRows that calls StoreFieldValue are also being broken up. So the header should follow the same style and break after a parameter, with the continuation aligned under the first parameter.

Only whitespace changes. The signatures, parameter types and the comments above them stay exactly as they are, so no caller or definition needs touching, and the declaration of PostRow still matches its wrapped definition. I'm not breaking the std::function template argument across lines, because splitting at the comma keeps each parameter whole. There is nothing for a test to pin down beyond the build still compiling and the existing tests still passing.